The up and down arrows of our spin buttons have no text, so a screen reader announces them only as unnamed buttons. Users can't tell which field an arrow steps. Each arrow should be announced after the box it belongs to, for example "<box> up" and "<box> down".

Right now CSpinButton builds two QToolButtons, m_pUp and m_pDown. Their clicked signals emit Stepped with +1 or -1, and neither gets an accessible name. The spin button doesn't know which box it serves, because the owning dialog or address box creates it. So the name has to come in from outside. I'll give the spin button a method that takes the box's name and sets both arrows' accessible names from it. Assigning the names directly in each owner through UpArrow() and DownArrow() would copy the same wording everywhere, so I'd rather keep it in one place.

The format strings belong with the other UI texts in UiTexts, as Latin-1 templates filled with arg(). That way the wording matches how the bit row names its lists. The owners, probably the hex address box used by the RAM read and write dialogs, still need a look so they call this with their label. A test should check that after naming, the up arrow's accessibleName is "<box> up" and the down arrow's is "<box> down".